The WebGL back end merges draws into one instanced draw only when they come one after another with the same mesh, detail level and state. A scene that alternates meshes or skins, such as fish in two skins or trees between fish, therefore breaks into many small draws, and each one costs a buffer upload and a draw call. While the depth test alone decides what is seen (depth test on, no blending, no stencil), draws of the same kind should be merged even when other draws come between them. When draw order can show on screen, behaviour must stay as it is now. The rendered picture must not change.

Today `Queue` resolves the draw state and compares it with what was last sent: `sentLighting`, `unitTexture` and `sentStageOp` for each stage. If the mesh, level or state differs from `pendingMesh`/`pendingLevel`, it flushes, sends the new state at once and starts a new run in the single `instances` vector. `Flush` uploads that vector to `instanceBuffer` and calls `DrawInstances`. The cause of the waste is that there is only ever one open gathering, so any different draw in between closes it. Tints are not a cause, because the tint already travels per instance.

The way out is to keep several open gatherings, each with its own mesh, level, state and instance floats. A draw joins a matching one. When several are open, state can no longer be sent at queue time. Each batch has to carry its `DrawState`, and `Flush` calls `Send` just before that batch's draw. Batches are issued in the order of their first draw. I only let a draw join a batch other than the last when the depth test decides visibility. With blending or the stencil test, or with no depth test, order shows, so I fall back to matching only the last batch. That is the same as today's consecutive rule. Under the depth test with `GL_LESS`, reordering only changes which of two fragments at exactly equal depth survives. I accept that.

I keep a vector of batches plus a `pending` count, so the instance vectors keep their capacity from frame to frame instead of being reallocated. The search over open batches is linear, newest first. `Flush` must zero `pending` before it issues anything. If a draw, or code it reaches, flushes again, the same batches would otherwise be drawn twice. `FlushMesh` now has to look through every pending batch for the mesh, not one pointer. `Release` just resets `pending`. The match ignores the tint, because the tint is per instance.

The engine has to tell the pipeline when order matters. I add a setter for the depth-decides flag, defaulting to true. The engine tracks `depthTest`, `blending` and `stencilTest`, and on every toggle of any of them it flushes and then sets the flag. That way batches gathered under one rule are issued before the rule changes. `WinInit` resets these fields to match the GL state it sets up. Texture changes and other GL calls must still flush first. The header comment needs rewording, since gathering is no longer consecutive only.

The batching test draws each scene one draw at a time and gathered, and compares the two pictures. It should add a case with the depth test off: three overlapping fish in alternating skins, where the third has the first one's skin. The third must not join the first one's batch, or the overlap would come out in the wrong order. The existing cases of skins, tints and other meshes between draws of one mesh now cover out-of-order gathering under the depth test, and the pictures must still match exactly.